When a setback's upper block stands on an inner corner of the footprint below, on one end cell or on the inner cell alone, the outer corner that falls into the lower facade's inner corner has no piece to build it. The building is left open there. Such setbacks should come out closed, with the parapets ending against that corner.

The rules table in this file lists each piece kind with its name, whether it is required, its row (InnerTerrace for the terrace pieces), its mask, and the text saying which setbacks need it. Right now, when an inner corner's cell is kept out by the block above, FootprintRing just skips that corner, and nothing builds the upper block's corner standing there. I'm adding three kinds: InnerAngleRoofCornerLeft and InnerAngleRoofCornerRight for a block on one end cell, and InnerAngleRoofCorner for a block on the inner cell without either end. I'm not stretching the existing terrace-angle pieces to cover this, because the parapets differ: one end cell's parapet in the Left/Right cases, both in the other. These need rows in this table too, as required InnerTerrace pieces using kInner, with messages the style check can report.

FootprintRing also has to drop the matching outer-corner turns so the corner isn't built twice. Tests should cover stepped L's with 2- and 3-cell wings for a block on one end cell, and an L past a 2-cell wing for a block on the inner cell. The random setback test should also use narrow 2-cell unions, so that a setback can leave only a wing's end.